A save on a recordset can be reached while another save on the same connection is still in progress. This happens when an application function registered on the connection is called by a trigger that fires on the outer save's write. Nothing stops this nested save today, so it can interleave with the outer write and leave the outer recordset or the stored row in an uncertain state. The nested save should be refused with DbError::NotAllowedInContext before it touches anything. The outer save should then finish and store exactly the values it was given.

A recordset's Update writes the changed columns and then rereads what the row kept. That write can fire triggers, and a trigger can call a function registered on the connection. If that function opens another Recordset on the same connection and calls Update, the save path is entered again while the outer save is still running. As far as I can tell, nothing in the save path notices this. The inner save probably runs its own statements in the middle of the outer one. That could disturb the outer save's statements or state, or let the inner write land under the outer save's transaction. I want a rule with no exceptions: a save entered while another save on the connection is in progress fails at once, before any statement runs, with a DbError::NotAllowedInContext error.

Refusing up front seems better than trying to make nested saves work. What the outer save assumes about the row after its write would no longer hold if a second save could change the same table in the middle. The refusal has to reach the caller as a platform::Error. Nothing may be thrown through SQLite, so the registered function must catch it, cancel the inner edit with CancelUpdate, and return a null result. The outer save must then carry on normally. The guard should probably be tracked per connection, not per recordset, because the inner save here is a different recordset over a different row.

The test registers a zero-argument function with sqlite3_create_function, which needs sqlite3.h. It adds a temporary AFTER UPDATE OF T_Text trigger that calls the function. The outer save on row 1 then sets T_Text to "outer" and T_Int to 11. The test checks four things: the inner error number is NotAllowedInContext, row 1 is stored with both values, row 2's T_Int is still 2, and the outer recordset shows 11. The trigger is dropped at the end so other tests are not affected.